When a head end server keeps sending status parts, event changes and similar messages without ever acknowledging, the console queues another follow-up request for every one of them. Its send queue grows without limit. A request that already waits should not be queued a second time, so the queue stays bounded.

Today dispatch, eventChange and ProcessHSStatus answer each incoming message by calling SendHS directly. For example, they ask for the next part of an extended router or TMX status, or send chr(10) after an event change. Nothing checks whether the same request is still waiting to be sent. A server that never acknowledges leaves every earlier request in the queue, so each arrival adds one more. A second request identical to one still queued would bring no new answer. I want a single helper that skips queuing when a message with the same body is already waiting. Every one of these answer sites should go through it. That helper needs a way to look into the head end's queue by body. Each queued message carries a 4-character header before the body, so the comparison has to skip those first characters.

The test should feed head end 1 many rounds of router part 142, TMX part 152 and an event change, with no acknowledgement. It should then check that sendQueueSize stays at 3 or fewer, one waiting request per kind. The fake server in the load test probably also needs to prefix its unasked pushes with the last header it saw, because a body without a header would no longer line up.